When a run, relay or batch request builds a packet but the caller's buffer is too small to take the answer, the packet is lost. The template state has still moved on, so receivers fall out of step with the sender. The next packet of that template should travel whole, as after a restart.

Right now fusion_run returns true as soon as send_prepared produces a packet. If the answer then does not fit the caller's buffer, the export returns 0, but the registry has already advanced. The next packet for that template may be a difference that no receiver can apply.

I'm passing an AnswerRoom into fusion_run and run_batch, and recording where out started. When room.takes(out.size()) is false, I call note_not_handed_out on the new bytes. It parses the packet header and marks the template whole-due. I'm not rolling back the template change: undoing registry edits is harder, and a forced whole packet fixes the receiver side anyway. This means loaded_unsent becomes whole_due, and mark_loaded sets the same flag. run_batch walks the counted entries after its count prefix and skips empty ones. The relay path probably needs the same treatment, which still needs a look. A test should make a packet with a too-small buffer and check that the next packet for that template is full.